Reading a telemetry token file opens whatever path it is given and reads it with a plain stream. If the path names a FIFO, a device or another non-regular file, the read can block or misbehave and hold up startup. Token files should be read the same guarded way as other configuration files: only regular files, bounded in size. The existing error messages for oversized and unreadable files should be kept.

Today read_token_file opens the path with std::ifstream and reads up to kTokenLimit + 1 bytes. It rejects invalid UTF-8 first, then anything longer than kTokenLimit, and reports open or read failures through strerror(errno). Nothing checks what kind of file it is, so a FIFO can stall the open or the read. A device can also act on being opened. Other readers in the project are moving onto a shared platform::read_regular_file(path, limit). That function rejects non-regular files and files over the limit, and reports OS failures with an os_code. I'll use it here rather than add a stat and O_NONBLOCK dance locally.

I map its errors onto the messages this function already returns. TooLarge becomes "larger than a token" and Os becomes strerror(os_code). Any other kind, such as not being a regular file, falls back to the error's to_string(). The UTF-8 check now runs only on data within the limit. Before, a file over the limit whose cut fell mid-character reported invalid UTF-8. Now it reports too large, and a test should pin that down. Tests should also cover a FIFO being rejected without hanging, a file of exactly kTokenLimit bytes being accepted, one byte more being refused, and a missing file giving the strerror text.